Programs on this runtime can only read or write whole files at once. A journal that grows over a run therefore has to be rewritten or reopened on each write, and nothing guarantees the bytes reach the disk before a power cut. Reading a file of unknown size can also take the whole address space. Programs need to keep a file open and append to it, to flush appended data to the disk itself, and to read a file only if it is no larger than a given limit.

Today fileCommand handles path-based commands such as kCmdGetAttributes and kCmdStoredName. Each one takes a path and returns its answer straight away, so no state lives between calls. An append journal needs a handle that outlives one command. So I am adding an OpenFiles object that maps an integer to a unique_ptr<OpenFile>, numbering from next_. This follows the pattern FileSearches already uses, and it can be cleared when a run starts. kCmdOpenFile returns 0 on failure, so the numbering must never hand out 0. I still need to check that next_ starts above 0. Append and flush look the number up. If the number is unknown, they return false rather than fault. Close erases the entry, and the unique_ptr closes the file. Closing an unknown number does nothing. coreCommand tries fileCommand first, then g_openFiles.command. The runtime's Impl holds its own OpenFiles and clears it in run.

kCmdReadFileUpTo stays stateless, so it belongs in fileCommand. A negative limit becomes 0. The command returns logical false if the file is too large. If the read fails it returns empty bytes, which matches what readFile gives back for an unreadable file. The declarations for the new Files methods and for ReadResult still need checking in the other files. Tests should cover these cases. A fresh open must empty an existing file, and a second open must append. The handle 0 must be returned on failure. Append, flush and close must behave as described on a closed or unknown handle. A file exactly at the limit must be read, and one byte over must be refused.